Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are not aligned. Every later edit ends up mixing whitespace churn with real changes, and an automated format check would fail. I want the code brought in line with the formatter's style without changing behaviour, log output or any response.

In this file, three statements run past the line limit. The first is the request logger's qInfo chain that prints method, path, status, envelope code and elapsed milliseconds. The second is the one-line handler lambda in installRoutes that forwards to answer. The third is the res.set_content call in writeEnvelope. The other files have the same problem: long QStringLiteral/CStore::run calls, QCommandLineOption constructors and unaligned trailing comments in the option and WeChat session structs. I treat this as a formatter pass and not hand edits, so that the whole tree matches one configuration and stays that way. Fixing only the lines I happen to notice would leave the next run of the tool producing noise again.

The output must be purely cosmetic. The logger keeps the same fields in the same order, and routes are still registered for both GET and POST. The envelope still gets status 200 and the same content type. One thing I need to check is string literals. The formatter probably splits the long privacy-text literal in the middle of a closing tag. Adjacent literals concatenate, so the served HTML should still be byte-identical, but I should confirm that. There is no new behaviour to test. The project should build unchanged and the existing API tests should pass, and a format check should then report nothing.